The game recorder chains its background save jobs itself. Each job waits on the one before it through a shared future, and it also handles waiting for all saves. That ordered, serial background work is general and not tied to recording games. It should live in one reusable place so the recorder only says what to save, and other parts of the shell can queue work the same way.

Today GameRecorder::Later moves the current saving_ future into a shared_ptr. It then starts a new std::async task that first waits on that previous future, if it is valid, and then runs the job. WaitForSaves waits on saving_ if it is valid. This gives strict ordering: a SaveLastGame followed by KeepForPlace always writes the last-game file before the place files are shifted and copied. KeepForPlace depends on that through haveLastGame. I want the same behaviour but owned by a small serial-queue type that offers Later and Wait. saving_ becomes that type, the recorder's own Later goes away, and <memory> is no longer needed here. I could keep Later as a private helper, but then every other user would copy the future-chaining trick.

The header has to change the type of saving_ and drop the Later declaration. The new type needs its own header and source. It must keep the chain ordered, make Wait a no-op when nothing has been queued, and probably wait for pending work in its destructor, which std::future from std::async does implicitly today. Tests should check that jobs run in submission order, that Wait blocks until the last job finishes, and that Wait with no jobs returns at once.